The path utility tests carry their own private helper for making a throwaway directory and dropping files into it. Upcoming tests for writing outputs through temporary files need the same thing, so the helper should be shared by all tests rather than copied into each file.

Right now this test file defines `scratch_t` locally. Its constructor makes a fresh directory with `mkdtemp` under /tmp, using the template "/tmp/venkari_paths_XXXXXX". Its destructor runs `rm -rf` on that directory. Its `touch(name, mode)` writes "x\n" to a file in the directory, applies `chmod` with the given mode (0644 by default), and returns the path. The new staged-output work, with temp files, symlink targets and renames, needs exactly this kind of disposable directory in its tests. A second copy of the helper would drift from this one, so I'm moving it into a shared test header and including it here.

The tests below still construct `scratch_t` and call `touch`, so the shared version has to keep that name and the `touch(name, mode)` signature with the same default mode. Otherwise this file stops compiling. The directory prefix is probably better made generic, since it no longer belongs only to path tests. I also need to check whether the includes left here, such as those for `std::ofstream`, `chmod` and `std::system`, are still used elsewhere in the file or now belong in the header. The check is simple: the path tests build and pass unchanged, and the directory is gone after each test.